A camera's release currently holds the caller until the shutter wait and every download have finished, so the thread that serves the camera can do nothing else while a shot is in flight. The long parts of a shot, the release's wait and the downloads, should instead advance between requests on the camera thread. The camera-habit tests must keep checking the same things: the host gets the file or exactly one error, a hung release ends promptly when the camera or host goes, and a slow but steady transfer is not cut off.

Today every test here calls camera->capture() and reads the host's messages straight afterwards. That only works because capture does the whole job before it returns. Once the release and downloads become operations the manager steps, capture only starts the shot. A bare capture followed by TakeAll would then find nothing, or only objectWasAdded. So each test needs a capture that also drives those operations until none is under way, just as the camera thread would between requests. I will use a shared helper in the sim fixture that loops on manager->stepOperations with kCameraSliceMs slices. It stops when nothing is left or a real-time limit runs out, and it sleeps a millisecond only when no data is moving. The five pumpIdle ticks that catch a late completion can stay as they are. Stepping operations is a separate job from pumping idle work, and more idle ticks would not replace it.

The timing cases need care. In HungReleaseEndsWhenTheCameraOrTheHostGoes, the two-second bound now covers both the capture and the settling. The unplug from the other thread, or the host-gone probe on the second camera, must end the hung operation so settling returns well within that bound. The helper's 60-second default limit must not be what ends it. In SlowTransferThatKeepsDeliveringIsNotCutOff, the 400 ms inactivity limit must not fire while blocks arrive every 50 ms. The settle loop must therefore keep stepping without stalls of its own, which the delivering flag is meant to ensure.

The same swap is needed in the download-habit and capture tests. The check on manager->m_pendingItems should become !hasDownloads(). After settling, the tests should still see exactly the message sequences and files they expect, and the camera should still take pictures after a habit is switched off.